The imagery code describes a geographic window with its own rectangle type, with fields named west/south/east/north plus "Lon"/"Lat" suffixes. The geodesy part of the project already has a latitude/longitude box for the same idea, so the two are converted by hand wherever they meet. The imagery source, tile service, warping helpers and the viewer's imagery code should all take and return the shared geodesy box. Coverage tests, window clipping and tile ranges must behave exactly as they do now. That removes the duplicate type and the risk of mixing up edge order between the two.

Today `ImagerySource` stores its coverage as `std::optional<GeoRect>` and takes a `GeoRect` window in `Read` and `Impl::ReadDataset`. `Read` clamps the pixel sizes to zero or more. It treats a window as empty when either size is zero or when east is not greater than west, or north not greater than south. It treats a window as outside when it lies entirely beyond the coverage on any side. In either case it returns a transparent image. Otherwise it goes either to the tile service or to the GDAL dataset path. The constructor drops the coverage of a WMTS/WMS service whose longitude span reaches `kWorldWideLonDeg`. None of that logic needs to change. Only the type it is written against changes, and the fields become `westDeg`, `southDeg`, `eastDeg` and `northDeg` on `geodesy::GeoBox`.

The real hazard is construction order. `GeoRect` is built positionally as west, south, east, north. The designated initializers I'll write follow the order south, west, north, east, because designated initializers must follow declaration order. So any place that brace-initialises one type the old way would silently swap latitude and longitude if it were carried over unchanged. I'll write every construction with designated initializers: the clipped `world` box in `TileService::Read`, `Intersection` in the viewer code, and the `ExtentInWgs84` result. That way the compiler checks the names. `ExtentInWgs84` needs care. GDAL's suggested-warp extent comes as minx, miny, maxx, maxy, so west is `extent[0]`, south is `extent[1]`, east is `extent[2]` and north is `extent[3]`.

This has to ripple through the whole imagery path, not just this file. The affected places are `RangeAt`, `ChooseZoom` and `TileService::Read` on the tile side. On the GDAL side they are `TransparentImage`, `Pack` and `WarpToGeoImage`, where the `-te` arguments must stay in longitude, latitude order: west, south, east, north. The viewer's `WidthM`, `HeightM`, `PixelsFor`, `Intersection` and `Contains` change too. `GeoImage` holds a window that `TransparentImage` fills from a `GeoBox`, so its field type probably changes as well; that needs a look. After that, any remaining users of `GeoRect` should be found so the old type can go.

Tests should pin down the mapping rather than just compiling. A georeferenced dataset with a known extent should report a `Coverage()` whose south, west, north and east edges match. A window entirely beyond any one edge of the coverage should come back fully transparent. A window that overlaps by a sliver should still reach the reader. Empty windows should give a transparent image of the requested size. A worldwide tile service should report no coverage. For the tile side, a chosen zoom and tile range for an asymmetric window near a pole should stay the same as before the change, which would catch a latitude/longitude swap.